The test helper that builds inbox-driver storage property queries can only ask for the NVMe adapter Identify property, using a fixed 4096-byte payload. Tests need to query the device property and log pages with other lengths too, so the query should take these values.

Right now inbox_query always builds a 4144-byte buffer. It writes 49 as the property id at offset 0, 1 as the data type at offset 12 and 4096 as the data length at offset 28. Offset 24 holds 40 and offset 8 holds 3. CNS and NSID sit at 16 and 20. Because of that, no test can send a device-property (50) request or a log-page (type 2) request, and none can ask for a length other than 4096. Those are the shapes the inbox path will need once log-page reads go through it.

I'll add property, type and length as parameters. The buffer size becomes 48 plus the length, which gives back 4144 in the old case. The defaults in the header are 49, 1 and 4096, so existing two-argument callers keep building the same bytes. I'm not adding a separate log-query helper, because the header layout is the same and only these fields differ. The header comment should say what each parameter means: for log pages, cns carries the log id and nsid carries the sub-value. Tests should check that the default call matches the old bytes and that a log request with a small length gets the right buffer size and fields.